A copy run from a folder the user owns and can write keeps its files beside the executable. That holds even when the writes cannot reach the folder, for example when a folder on its path is shared by another user and writable by all. Such a copy should keep its files in the user's homes instead. Separately, when running as root, a relative HOME or XDG value is left in place and should be treated as not root's.

Today DecideFileHomes chooses "beside the executable" when the process is not root, the folder stats as owned by the effective uid, and CanWriteFolder says yes. None of that asks whether a write would actually get to the folder. Every file write goes through the path walk in MakeFolders/Place, and that walk can refuse a step, such as a shared 0777 folder owned by another user. In that case the copy picks "beside" and then cannot write its files there. I want the same walk to make the decision. So before the stat I call MakeFolders(folder, 0): if the walk refuses, we fall through to UserFileHomes. Mode 0 is what I'm passing here, but I still need to check how Place treats a missing step with that mode. The test should cover the user's own copy inside a folder owned by uid 1234 with mode 0777. It should land in the user's config home and leave nothing inside the copy's folder.

In UseRootsOwnHomes, the foreign check only flags absolute values that are not root's all the way. A relative value is left alone. The XDG rules ignore relative values, but some library may still resolve them against the working directory. So a relative value now counts as foreign and gets replaced, just as a non-root absolute path does. Unset values still fall back to HOME. The header comment and the root test should both say that a relative value is replaced too.